When the exporter scans a TXT file to find out which languages it holds, the reader still copies every segment's text and every field's value into each unit, though the scan only looks at the segment codes. On big files that is wasted copying. The reader should have a way to skip storing texts and values while still giving codes, tags and names, and the scan should use it.

Right now TxtReader::HandleTag copies everything for each tag. For a segment it stores the line, the code from the L value and the content as text. For a field it stores the line, the tag, the name from the L value and the content as value. CTmxExporter::Scan only needs the codes, so copying the text is pure overhead for it. I'll give the reader a flag that defaults to keeping texts, so the normal export path does not change, and add a setter, KeepTexts. When the flag is off, HandleTag assigns an empty string_view to text and value. I assign empty rather than skipping the assign because the unit's buffers are reused between units. Skipping the assign could leave the previous unit's text behind. Scan turns the flag off right after it sets the stop check.

A test should read one unit with a field and two segments, once with texts kept and once without. In both runs the segment and field counts must be the same, the second segment's code and the field's name must still be there, and the text and value must be empty only when texts are not kept.